Undo in the grid goes wrong after a row is deleted. If I edit a cell and then delete its row, the next Undo does nothing visible instead of taking back my latest edit that still exists. Edits to deleted rows also keep counting toward the 50-edit history, so fewer real edits can be undone. Undo should also restore a cell's exact old bytes, and a cell that still showed what was loaded should show that again. Names with bytes that don't round-trip through display text must not be silently changed.

Today GridUndo wraps a QUndoStack with an undo limit of kLimit, and each edit is a CellEdit command holding the column, row and old and new text as QString. When a row is deleted, rowRemoved walks the stack. It shifts later rows down and marks commands for the removed row obsolete. But an obsolete command stays in the stack until it is reached. Its undo() then does nothing, so an Undo press is spent with no effect, probably with the stack discarding it only after that. It also still fills one of the 50 slots. A const_cast is needed just to change the row number, and redo() needs a firstRedo_ flag because push runs redo on an edit that has already happened.

I'll drop QUndoStack and keep a plain vector of Entry values with a done_ index, where entries below done_ are in effect. recordEdit cuts off the redo tail, appends, trims the oldest entry past kLimit, and sets done_ to the size. Because it never calls the setter, the first-redo trick goes away. undo and redo move done_ and call the setter with before or after. rowRemoved builds a new vector without the removed row's entries and shifts later rows down. It lowers done_ once for each dropped entry that was below it, so the undo/redo split stays in the same place. With entries gone at once, there are no dead undo steps and the cap counts only live edits. Obsolete flags in the Qt stack can't give that, since the stack owns its commands and only exposes them const.

The stored values change from QString to bytes. before is a std::optional<std::string> that is empty when the cell had no text of its own, and after is a std::string. The header's CellSetter, the model's cellEdited signal and setData change to match. setData compares bytes so that closing an editor without retyping records nothing, and it fills before only when grid_.isEdited says the cell had its own text. Whoever supplies the setter must handle an empty optional by letting the cell show its loaded text again. That code still needs a look. clear() and count() now work on the vector.

Tests should pin down two cases. First, after editing two rows and deleting the row with the latest edit, one Undo restores the earlier row's loaded value and count() is 1. Second, with 30 edits to one row, 10 to another, that second row deleted, and 20 more edits to the first row, undoing 50 times gets back to the loaded text.